The field exponentiation for a public exponent is slower than it needs to be. It walks the exponent in fixed 4-bit windows and does a table multiply for almost every nonzero nibble. This probably matters most on hot paths such as inversion when points are brought back to affine form, for example in P-256 key agreement. We want fewer field multiplications, the same results, and the operation sequence still depending only on the exponent.

Today `pow` builds a 16-entry table holding a^0 through a^15. It then scans the 256-bit exponent in 64 fixed nibbles, squaring four times per nibble once started and multiplying by `table[digit]` for every nonzero digit. The squarings are nearly unavoidable, but the multiplications are not. A sliding window over odd powers covers more bits per multiply: zero bits cost only a squaring, and each window starts at a set bit, spans at most 5 bits, and is trimmed to end at a set bit. That makes the window value odd, from 1 to 31, so the table only needs a^1, a^3, …, a^31. That is still 16 entries, built with one squaring and 15 multiplies. A plain fixed 5-bit window would need 32 entries and still multiply on most windows. Since the exponent is public, branching on its bits is acceptable. What matters is that nothing branches on `a`.

For the edge cases: near the bottom, the window start is clamped to bit 0. The upward scan for the window's low end always stops, because bit i is set. An all-zero exponent leaves `acc` at `kOne`. The first window loads the table entry directly instead of multiplying `kOne`. A test should compare against naive square-and-multiply for exponents 0, 1, 2, p−2, all ones, a lone top bit, and patterns whose set bits fall within 4 bits of zero. It should also cover a = 1 and a = 0. Callers need no change.